Refreshing the server list always queries exactly five servers at a time, and each query is one classic request sent once. A server that speaks the A2S dialect, needs a challenge, or answers in several split datagrams is never listed properly. A single lost datagram makes the server look dead until the time-out. The refresh should honour the user's "queries at once" option and the chosen query dialect. It should remember each server's challenges and its known dialect, and retry unanswered queries within the time-out. Plain classic refreshes must keep the same wire traffic as today.

Right now CRefreshEngine holds a fixed std::array of kQuerySockets (five) CQuerySocket objects, all built in the constructor. StartInfoQuery just calls SendPacket(kInfoCommand) and starts the time-out timer. No state is carried from one query to the next, so a challenge a server hands out is thrown away. Nothing on the socket knows which dialect the server answered in. A lost datagram can't be recovered, because the only thing that ever fires is the time-out.

I'll turn querySockets_ into a vector and grow it on demand with a MakeQuerySockets(count) helper. The constructor still makes kQuerySockets of them, and kQuerySockets now equals ToolOptions::kDefaultQueriesAtOnce. StartRefresh clamps options.queriesAtOnce to between 1 and kMaxQueriesAtOnce and makes sure that many sockets exist. I only ever add sockets, never destroy them, because the connected lambdas capture raw socket pointers and destroying one mid-refresh would be risky.

The test accessor querySocket(i) needs a size_t cast, and a querySocketCount() is useful alongside it. Each query builds a ServerExchange from options.dialect, KnownDialect(options, address), and a per-address Challenges entry. I keep those entries in a std::map on the engine so they outlive a single socket. I declare a ListAnswer helper so the reply path can list the server from a parsed InfoReply.

For resends I use kResends = 2, fired by a per-socket resendTimer at TimeoutMs()/(kResends+1), clamped to at least 1 ms. When options.dialect is Classic, resendsLeft is 0, so the classic wire stays exactly as it was. Each resend restamps the send time, so the ping measures the last request sent. The timer stops once outstanding is cleared or no resends are left. Split replies rely on splitWaitMs, which is set to the time-out.

Tests should check a few things. Socket count follows queriesAtOnce, including clamping at both ends. The count never shrinks. Classic mode sends exactly one datagram per server. Non-classic mode sends two resends spaced by a third of the time-out and none after a reply. Challenges are reused for the same address on the next refresh.